Several places in the code open files the same way: a hand-written retry loop around `open` for interrupted calls, and either a private close-on-exit class or manual `close` calls on each return path. The small-file reader has its own copy of both. I want one shared way to open and own a descriptor, so every reader and writer behaves the same and none can leak or mishandle an open file.

Today `readSmallFile` calls `::open` inside a do/while that repeats while the result is negative and errno is EINTR, then wraps the number in a file-local `Descriptor` class that closes it in its destructor. The media inspector, the duty log writer (with its own `Fd` class) and the atomic writer each repeat this with small differences, some closing by hand on each return. I'll add a shared header with a move-only `FileDescriptor` that closes on destruction and tests false when invalid, plus `openFile(name, flags, mode)`, which should do the EINTR retry itself. Then each caller shrinks to one line, and the local class here goes away. The rest of the function keeps using a plain `fd` taken from `file.get()`.

The part to get right is errno. On failure the reader passes `errno` straight to `failedWithError`, so neither `openFile` nor the destructor of an empty descriptor may change it. Closing must also be skipped for negative values. Tests should check that a missing file still reports ENOENT, that an oversize file still gets the too-large result, that a normal read works, and that no descriptor stays open after each early return.